The video decoder tests repeat the same setup in several places. Both the Annex B decode test and the display-order timestamp test carry their own copy of the long ffmpeg command that encodes the test-source clip. Each also spells out the channel attribute setup and the create and start-receive calls line by line. When the clip size, frame count or channel setup changes, every copy has to be edited the same way, and the copies can drift apart. I want one shared way to encode a clip and open a channel. The tests should keep doing and checking exactly what they do now.

Right now the fixture's SetUp and TearDown only initialise and exit the decoder. Each test builds its own ffmpeg command line from lavfi testsrc2 at kW by kH, 25 fps, kFrames frames, yuv420p, plus the case's encoder options and an output file. The Annex B test adds "-f h264" or "-f hevc" depending on c.type, because it writes a raw elementary stream. The timestamp test writes an .mkv and lets the extension pick the container. After encoding, both fill a VDEC_CHN_ATTR_S with the type and the kW and kH size, then assert that VX_MPI_VDEC_CreateChn and VX_MPI_VDEC_StartRecvStream return 0. The only differences are the channel number (1 or 2) and the tag that comes from appending c.name to each assertion.

I'll add two static helpers to the fixture. One encodes the test source through a given encoder string into a file. The other opens a channel of a given payload type. The encode helper takes the encoder options as an opaque string, so the Annex B case passes its encoder with " -f h264" or " -f hevc" appended, and the mkv case passes the bare encoder. That keeps the caller in charge of the container choice, and the shared part is only the source description. I could have given the helper a format parameter, but an optional format would add a branch for a single caller. Folding the format into the encoder string costs nothing: ffmpeg reads "-f" before the output file either way, so the generated command stays exactly the same.

The channel helper keeps the ASSERT_EQ calls. Because it is a void function, a failed assertion returns from the helper but not from the test body. That is the usual gtest catch with helpers that assert. Before, a failed create aborted the test immediately. Now the test would carry on and feed data to a channel that isn't open, and it would pile up extra failures. To keep it honest I should check HasFatalFailure after the call, or accept the noisier output. It is probably worth wrapping the call in ASSERT_NO_FATAL_FAILURE so the abort behaviour stays as it was.

Inside the helper I can no longer stream c.name into each failure message, so I'll put a SCOPED_TRACE(c.name) just before opening the channel. The trace stays active for the rest of the loop body, which also tags the later decode assertions with the case name. Those already append c.name in places, so a few messages will carry the name twice. That is harmless. The trace sits after the stream and oracle size checks, which still add c.name themselves.

Nothing else in this file needs to change. kW, kH and kFrames are already fixture-level constants that both tests use, so the static helpers can reach them. The companion test file is getting a similar treatment for its per-channel settings, with the local lambdas moved out into namespace-level helpers. These helpers are for this file only.

The tests themselves stay the pin. The Annex B test must still decode the uneven-sized pieces to frames matching the NV21 oracle, and the timestamp test must still see reordered stamps and get them back in display order. If the refactored command line went wrong, the stream-not-empty and oracle-size assertions would catch it at once. A failed channel open should still fail the test with the case name attached.